The 7-Zip test file builds the outer archive frame by hand in three places: the signature bytes, the start header with the packed-streams size, the header size and the header CRC, and the CRC over that start header. HandMadeSevenZip does it, and so do the TooManyEntries and HeaderTooLarge hostile tests, each with its own copy of the same lines. Any fix to the framing then has to be made three times, and the tests are harder to read than they need to be. The framing should live in one place, and the behaviour of every test should stay the same.

Right now HandMadeSevenZip ends by building a start header: body size as 8 little-endian bytes, header size as 8, Crc32 of the header as 4. It then writes the signature "7z\xBC\xAF\x27\x1C\x00\x04", the Crc32 of the start header, and the start header, body and header after that. TooManyMembersDeclaredAreNotRead and PackedHeaderLargerThanTheCapIsNotDecoded repeat the same sequence word for word. The only difference is that they write the packed size as a literal, 1 in one test and 4 in the other, and append a literal body, "x" or "\x01\x00\x00\x00".

I plan to pull this into a helper, Framed(body, header), placed just before HandMadeSevenZip so that all three callers can use it. It will return the finished archive string. HandMadeSevenZip will return Framed(body, header), and the two hostile tests will build their archive with Framed("x", header) and Framed("\x01\x00\x00\x00"s, header). I considered having the hostile tests call HandMadeSevenZip itself, but they don't fit. They need headers that HandMadeSevenZip does not produce, such as an entry count above kMaxSevenZipEntries or a packed header size above kMaxSevenZipHeaderBytes. What they share with it is only the outer frame, so the helper takes exactly that: raw body bytes and raw header bytes.

The one change in meaning to watch is the packed size. The tests currently hard-code 1 and 4, while Framed writes body.size(). Those agree: "x" is one byte, and "\x01\x00\x00\x00"s is four bytes because the s suffix keeps the embedded NULs. Without the suffix the string would stop at the first NUL, and the size and the bytes would both be wrong. So the second body has to stay a std::string literal with s. The signature literal inside Framed also relies on the s suffix, since it contains "\x00". The tests also compute the start-header CRC after writing the start header, and the helper keeps that same order.

No other code has to change. The helper is file-local test code, and the surrounding helpers PutLe, Crc32 and Number stay as they are. I should check whether any other test in the file builds the frame by hand and switch it over as well.

There is no new behaviour for a test to cover. The proof is that the existing tests still pass with the same expectations. ReadSevenZipHeader should still report TooManyEntries and HeaderTooLarge, ReadAll should give the same notes ("songs.7z: its header is larger than 64 MiB; not read" and the over-1048576-members note), and every test that uses HandMadeSevenZip should behave as before. If the helper got a size or a CRC wrong, the header status checks would fail, so the existing assertions already protect the frame layout.